The `Bundled` and `Launch` test fixtures each repeat the same setup: reset the paths and profile caches, create a scratch `home` directory, and point the application home at it. We want one shared fixture for this, so the two copies cannot drift apart and new tests can reuse it.

Right now `Bundled` derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls ResetPathsForTesting and ResetProfileForTesting, runs MkDirs on `home`, and calls SetApplicationHome with a strdup of the path. TearDown resets the profile and then the paths. The fixture also owns a ScratchDir `dir` and a `home` under it. `Launch` has the same block, line for line. I'll move all of it into a base class in the shared standin test-helper header, next to EnvVar. That header then needs gtest, core/paths.h and core/profile.h, plus stdlib.h and string.h for strdup.

Members initialise in declaration order, which matters here. `payload`, `exe` and `marker` are built from `dir / ...`. Once `dir` lives in the base class, it is still constructed before these derived members, so their initialisers stay valid. Inside namespace standin, MkDirs no longer needs its prefix. I keep the order of the reset calls exactly as it is, so test behaviour stays the same. The existing Bundled and Launch tests should still pass unchanged.